The wizard tool table can quietly hold two rows that claim the same menu entry or the same page of a window, or a row armed by both an entry and pages. The look-ups then take whichever row comes first, hiding the mistake. This should be caught when the table is written.

Each entry in kTools carries an armedBy record with an entry, a window and a page mask. The look-ups such as ArmedByPage walk the table and return the first row that matches. A duplicate therefore never fails. It just shadows the later row, so a wrong tool gets armed with nothing to flag it. I want this checked at compile time, not at runtime or in a unit test, because kTools is constant data. A constexpr function under a static_assert fails the build as soon as someone edits the table badly, and it costs nothing when the program runs. I'll keep the function in an anonymous namespace next to Armed.

The check rejects three cases. A row with a nonzero entry must also have window set to Window::None. Two distinct rows must not share a nonzero entry. Two rows on the same window, other than None, must not overlap in their pages masks. I skip comparing a row with itself by checking addresses. Rows with no entry and Window::None arm nothing and always pass, which fits pages that arm no tool, such as Contour of Revolution. The Pocket form's comment about that page should use the same "arms no tool" wording. To test it, I'd temporarily duplicate a page bit and confirm the build breaks.